Each cluster heartbeat repeats every remote table and player entry, and the lobby currently pushes all of them to its clients, even when nothing has changed. This floods client inboxes with redundant updates. Clients should only receive an update when a remote table or player actually changes.

In TLobby::TakeEntries, each table entry in a cluster message overwrites process.Tables[table.Id] with the new entry and the current generation. It then always puts an aliased copy into TableView. Each player entry likewise overwrites process.Players and always calls ShowRemotePlayer. Since a heartbeat names every entry again, every heartbeat reaches the clients in full. I still need to refresh the stored generation so the entry is not dropped as stale, but I should only skip the client-facing step. So I use try_emplace and compare the TableObject or PlayerObject of the stored entry against the incoming one. I compare those objects rather than structs because what matters is what clients would see. A newly added entry always counts as a change.

The test lists the cluster first. It then records the size of Ann's inbox, advances three heartbeat intervals, and expects the inbox size to be unchanged. After that, the existing refusal check still has to pass.